The save-failure tests can only reproduce a full or read-only disk by mounting a small file system as root. Without root, those cases are skipped. Writing to a file needs to be refusable on demand, with the same error text a real disk gives. That way anyone can run those cases.

WriteAll loops on device.write until the size is consumed and treats a non-positive return as a write error. The only way to make it fail the way a full disk does is to have a real full disk. The storage layer is gaining a hook, DiskFault, that a test installs to name an errno for a step on a path. The create, sync, link and rename steps are each getting a check for it. Write is the step still missing here.

I ask the hook only when the device is a QFileDevice, because only then is there a file name to match against the test's folder. Other QIODevices go straight through. If the hook returns an errno, I throw EFileError before anything is written. The message text comes from DeviceName and SystemErrorText, so a refused write reads like a real one. With no hook installed, DiskFault gives 0 and the order of steps stays as it is. A test should check that refusing Write with ENOSPC under a folder gives the usual error box and leaves the files on disk as they were.